The demo-data tests launch the administration tool as a child process through their own private helper. It sets up the environment, waits, and collects the exit code, stderr and stdout. Other tests that need to drive the same tool would have to copy that helper, and the copies would drift apart. The launcher should live in one shared test-support place, and this test should use it without changing its behaviour.

Right now the anonymous namespace in this test defines a struct TLauf holding rc, fehler and ausgabe, plus a function admin(). That function starts MAHNWESEN_ADMIN_EXE through QProcess with QEL_SUITE_CONFIG removed from the environment and QT_QPA_PLATFORM set to offscreen. It waits up to 120000 ms. rc is left at -1 on a timeout or an abnormal exit, and both output streams are decoded as UTF-8. None of this is specific to demo data. The bench code is already gathering its shared pieces, such as the Postgres cluster helper, into a common header. I want the admin launcher treated the same way and moved into a support header next to temp_suite.h.

I'll keep the names TLauf and admin() here as a type alias and a one-line forwarder to the shared function. That way the existing test bodies compile untouched, and I avoid renaming every call site. Once nothing here uses QProcess, its include can go. The shared version has to keep the exact semantics: the cleared config variable, the offscreen platform, the timeout and the -1 convention. Otherwise the existing expectations on rc and on the message texts would shift. The current tests that check refusal and success already cover this, so no new test is needed.